Several test files in the perks module have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The service-proxy tests are one of them, with odd continuation indents on a few EXPECT_EQ calls. Other test files have the same problem. Running the formatter over these files currently rewrites them, which muddies later reviews with unrelated whitespace churn. Bring the test sources into line with the configured formatting so a format check passes cleanly and future changes show only real edits.

In the service-proxy tests, three assertions are wrapped by hand. The call to InvokeServiceProxy for "gamecustomization"/"watch" is split mid-argument list. The refused-failure message check puts a long string literal on a continuation line that runs too far. The stray async-event log check has its second string fragment indented to a column that matches neither argument. Nothing here is a behavioural problem: the expected strings, the status check and the handler values all stay the same. These are simply not where the formatter would put them.

I want the fix to be exactly what the formatter emits, not my own preferred wrapping. Otherwise the next formatter run undoes it. Where a call's arguments don't fit after the opening parenthesis, the formatter breaks right after EXPECT_EQ( and indents the arguments by four. Where they do fit, as with the Strings initializer in the log check, it keeps the first argument on the line and aligns the concatenated literal under its opening quote. The literals must stay byte-for-byte identical, including the split between "async " and "service proxy event", so the assertions compare the same text.

Other test files in the module need the same treatment: the settings-signals, page-book and catalogue tests. Those have long raw-string concatenations and case tables that exceed the limit. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report no differences.